The dialog resource definitions in this file are out of step with the project's formatting style. The About template declaration runs past the line-length limit, and the two accessor functions sit on single lines. Bring the file into conformance so the formatter check stays clean and later diffs stay small.

This file defines constexpr ControlTemplate arrays and DialogTemplate objects in an anonymous namespace. It then exposes AboutTemplate() and PlaySettingsTemplate() from namespace res. The kAboutTemplate initializer is one long line holding a Japanese title string. Because the title mixes half-width and full-width characters, it is probably longer in columns than the formatter's limit allows. The two accessors are written as one-line bodies, which the configured style apparently does not allow for functions.

I am only changing whitespace and layout, so behaviour stays exactly the same. The wrapped initializer ends up with odd padding after 100, because the formatter is aligning the arguments. I'll accept that rather than hand-tune it, since hand edits would just be reverted on the next run. The title string itself must stay byte-for-byte the same. No test is needed beyond the build and a formatter check. Other files formatted in the same pass probably just need the same treatment.